RTF export loses structure. Bulleted and numbered lists come out as plain paragraphs, so other programs never see them as lists. Check-points are dropped entirely, so links that jump to them lead nowhere. Both should survive a round trip through RTF and still read sensibly in programs that do not understand lists.

The class comment on RtfWriter says lists are written as plain paragraphs and check-points are left out. An export therefore flattens every list. Any jump link whose tag names a check-point points at nothing, both after re-import and in other readers. I want lists written as real RTF lists, with a list table and override table, and with each item naming its list and depth. The marker is also written as list text for readers that know no lists. Check-points become bookmarks, with our own tag kept so that re-import can restore them.

Qt nests levels as separate QTextList objects, while RTF uses one list with levels. A nested list that starts deeper should therefore join its outer list, so that outer numbering carries on across it. A list that does not fit there should start its own list. Paragraph indents must not be mistaken for the list's indents. The reader side needs new destinations, such as the list table, level text, \pn and bookmarks, plus list state on each paragraph. Tests should round-trip lists, check-points with awkward names (non-ASCII text, braces and a backslash), and a list that follows a plain paragraph. They should also check how pandoc reads the nesting. docs/formats.md needs the new words added.